Several files each carry their own private copy of a "milliseconds from a monotonic clock" helper, and one names it differently. These copies can drift apart. There should be one shared monotonic millisecond clock used for all time-outs and deadlines, next to the existing millisecond counter.

This file, which builds ids from kIdAlphabet, defines its own MonotonicMs in an anonymous namespace on top of std::chrono::steady_clock. The same few lines are repeated in other places: a connection file, the TLS code, the idle watch (there it is called NowMs), and LoginThrottleClockMs. Meanwhile the datetime support already reads CLOCK_MONOTONIC inside MillisecondTimer. I will put a single int64_t MonotonicMs in support/datetime and have MillisecondTimer take the low 32 bits of it. That way the wrapping counter and the deadline clock come from the same source. Keeping a copy per file would leave room for them to drift.

Here I include support/datetime.h and delete the local helper. The call sites keep the same name, so they should work unchanged. The anonymous-namespace copy has to go, or unqualified calls inside mw become ambiguous. I still need to check whether <chrono> is needed here for anything else. A test should show that MonotonicMs never goes backwards and that MillisecondTimer matches its low 32 bits.